A tiny GIF can declare an enormous logical screen or frame size. Because the loader decodes every frame onto the whole logical screen, such a file can make us allocate huge images from a few bytes. Loading should refuse animations whose frames together would exceed a sane total pixel count. It should report this as a distinct error number in the usual "Error No. … when reading file" message.

Right now FrameLoader::show builds a byte array of the header plus the frame's segment. It hands that to QImage::loadFromData with "GIF" and fails with InvalidPicture only when decoding fails. Nothing checks size before decoding. The decoder paints each frame onto the full logical screen, whose width and height sit in header bytes 6 to 9. So a 5000 x 5000 screen costs 25 million pixels per frame, whatever the file size. Across many frames this adds up, because each decoded QImage is kept.

I'll wrap the frame bytes in a QBuffer and read them through a QImageReader. Then I can ask reader.size() before decoding and refuse early, instead of decoding first and measuring after. Since the decoder uses the logical screen, I'll expand the reader's size by the header's declared screen when the header has at least 10 bytes. I'll keep a running pixels total on FrameLoader and return a new OutOfMemory code (7) when the declared area exceeds the remaining budget, kGifPixelBudget minus pixels. I subtract from the budget rather than adding to pixels, and widen to qint64, so the check can't overflow. After a successful read I add the real picture size to the total. The header comment on LoadGifFrames needs to mention the budget. A test should take a valid still GIF, patch its logical screen to 5000 x 5000, and expect "Error No. 7 when reading file".